The test that checks "Atualizar" keeps the document's scroll position and selection only covers the case where the edited line is still visible. A user often scrolls the document away from the record before clicking update, and nothing checks that the view and selection survive that. An update that jumps the view back to the record, or moves the selection, would go unnoticed. Please extend the test so every example is also checked on line 3 with the document scrolled down past that line. The scroll offsets and the selection must come out unchanged.

Right now anUpdateKeepsTheViewAndTheSelection resizes the main window to 700 by 800 and opens an example. It shows line 1 or line 3 in a RecordDialog, optionally types a new name into txtNome, and records the horizontal and vertical scroll bar values along with the document's selection start and length. It then clicks cmdAtualizar and compares the same four values. These are captured by a lambda local to the test that closes over the view and the document. Every row leaves the scroll where opening the record put it, so the edited line is always in view.

The gap is the case where the user scrolls away before updating. I want a fourth row per example, "line 3, scrolled down past it", driven by a new boolean data column, scrolledDown. The three existing rows pass false and keep their meaning. When the flag is set, I push the vertical scroll bar to its maximum right before taking the "before" snapshot. That is the most extreme scroll the user can reach and it needs no pixel arithmetic.

The catch is that in the 800-pixel-high window the document may not scroll at all. The maximum could be zero and the row would prove nothing. So for this row I use a shorter window, 600 pixels high, and guard it with a QVERIFY that the vertical value is at least the line number after scrolling. If an example ever stops scrolling, the row fails loudly instead of passing quietly. Comparing a scroll value to a line number is crude, but the document box probably scrolls by lines, so it is a reasonable floor. I'll note in a comment that every example scrolls past line 3 in the shorter window, so the assumption is visible. The other rows keep 800 so their behaviour does not shift.

I'm also pulling the snapshot out of the lambda into a free helper beside spotIn, viewAndSelection(const frmDocument &), that reads rtfText() and documento() from the window. It keeps the test body shorter and makes the helper usable by other record tests. Since the helper looks everything up through the window, the test no longer needs its own document reference. So the check after the update that lineText(line - 1) contains the name goes through window->documento() as well. The view reference taken earlier in the test is still needed for setting the scroll bar.

What the new row pins down is that an update made while the record's line is off screen changes none of the four values: the horizontal and vertical offsets, the selection start, and the selection length. The name check cannot confirm the line was actually rewritten here, since this row's name is empty, so the row does not guard against an update that keeps the view only by doing nothing. If the update code currently recentres on the record, this row will fail and expose it. The production side then needs to keep the view in that case.